The list window (frmViewAll) has a Manual entry in its menu, but it should open the same help as the main window's Manual menu item. The list window should also stay open afterwards, so users get one consistent manual from either window without losing their place.

The main window already has mnuManual, which opens the program's manual through the dialogs service. The list window has its own mnuVAManual action. It probably either does nothing, shows something different, or closes the list window when it opens help. What I want is for mnuVAManual to send the request to the main window's manual handler, so there is one place that decides what "the manual" is. The other option would be a second copy of the help-opening logic inside frmViewAll, but that copy could drift from the main one over time.

The test opens the list window and triggers mnuVAManual, then triggers main->mnuManual. It then checks that dialogs.opened has exactly two entries and that they are equal, meaning the same target was opened both times. It also checks that the list window is still visible, which guards against the help action closing or hiding it. The trigger order does not matter for the index check.